When a run's log file cannot be written, for example because the program's folder does not exist, the main window gives no sign of it. The status text should say that no log was written, with the failed log path in its tooltip, and the run should continue.

I expect the log path comes from the program file name with a .LOG extension, so a program set to "/no/such/folder/nolog.CNC" leads to "/no/such/folder/nolog.LOG". I still need to check how the log writer reports a failed open, since the window seems not to notice today. The failure should not end the run. Milling length is still computed and shown in Label1, so the simulation output stays useful even without a log. I want StaticText1 to read "no log written" and put the full log path in its tooltip. That keeps the label short and lets the user find out which path failed. A modal dialog is the other option, but it would get in the way of stepping through lines.

For the test, I write a real program file so loading works. Then I point Simulation().Run.ProgramFileName at a folder that does not exist and press LineButton. The test checks three things: the exact status text, that the tooltip contains the .LOG path, and that Label1 still starts with "milling length", which shows the run went on. I also need to look at whether a later successful run clears the message and the tooltip.